The property tests for the design and the random-number generator check GetDebugScope and the seed queries (GetSeed, GetSeedVectorSize) only on the local object. These checks never go through the twin comparison that every other command uses, so divergences in those answers go unnoticed. They should be compared like other calls.

Today the Scope command asserts on s.d.GetDebugScope() directly. CheckSeeds inspects the seeds locally. Neither passes the call through Through or RThrough, so the twin never sees these queries and the sweep never compares them. The cause is simple: the call tables have no entry for these queries. So I am adding Op::Scope and ROp::Seeds to the shared tables, with names and Invoke/RInvoke cases, and calling them through the existing paths rather than writing a separate compare routine.

Scope gets its own twinK drawn from TwinK(), like the other commands. CheckSeeds has no such field, so I pass 0 there, the same way it would for a fixed call. The existing local assertions stay after the new call. Two things need care. The seed answers must fit the buffer, which is why RMakeBuffers sizes Seeds to kSeedAnswers. The index sweep has to include -1 and the index past the end. Remember and Replayable probably need a look so that a Seeds call does not pollute the replay history. Tests should pin down that both queries agree with the twin.